Three places in the actor code cast a world-space ray against one actor's mesh, and each one does it the same hand-written way: invert the actor's world matrix, move the ray into object space, call D3DXIntersect, and read the hit. These places are the single-target distance query, the push-out-of-wall probe and the camera's aim ray. Any future fix to that math has to be made three times, and the copies could drift apart. The wanted result is one shared way for an actor to answer "does this world ray hit my mesh, and where". Behaviour must stay the same, including distances in world units.

Today `RayDistance` locks the weak target, skips itself and mesh-less actors, inverts `actor->world`, and transforms the origin with `D3DXVec3TransformCoord` and the direction with `D3DXVec3TransformNormal`. It calls `D3DXIntersect` and returns the distance, or `noHitDistance`. `PushOutOfWall` repeats the same inverse, transform and intersect inline, but it also needs the face index so it can go on to read index and vertex data. The camera's `CastAimRay` does it a third time for every actor in the scene. All three deliberately leave the object-space direction unnormalised, so the hit parameter stays a world-space distance.

The duplication is the real problem. The part that matters is not renormalising, and it lives in a comment on only one copy. I want a single member on `CActorBase`, `IntersectWorldRay(origin, direction, float* distance, DWORD* face)`, that works on the actor's own `mesh` and `world`. It returns false when there is no mesh or `D3DXMatrixInverse` fails. Otherwise it fills in the distance and, if asked, the face, and it returns whether `D3DXIntersect` reported a hit. I make it an instance method on the target rather than a static helper that takes an actor. Then the camera loop and `PushOutOfWall` just call `actor->IntersectWorldRay(...)`. `RayDistance` keeps its own concerns, the weak-pointer lock, the self-exclusion, the name output and the `maxDist` cutoff, because those belong to the query and not to the mesh test. The face pointer is optional because only the wall push-out uses it; the camera and `RayDistance` pass null.

Behaviour stays the same in each caller. `RayDistance` still returns `noHitDistance` for an expired target, for itself, for a missing mesh or a singular matrix, and for a miss. It still sets `outName` only on a hit, and it still applies `distance <= maxDist`. In `PushOutOfWall` the probe is still `origin` raised by `height / 3.0f`, and a miss or a failed inverse still `continue`s. The local `target` mesh pointer stays, because the later buffer locking uses it. In the camera, a miss or `distance > best` skips the actor, as it does now. One subtle point: when `D3DXIntersect` misses, the distance it writes is unspecified. Every caller checks the returned bool before reading it, so that is fine, but the header comment should make clear that the outputs mean something only on a hit.

The header needs the declaration next to `RayDistance` in the collision section. Its comment should say that the ray is in world space and the direction is not renormalised in object space. I'll move the explanatory comment in the source to sit above the new function too. I should check whether any other file still carries its own copy of this pattern, such as ground or blocking rays elsewhere. I'd fold those in as well, but I won't assume they exist.

For a test, I'd put a mesh on an actor with a non-uniform scaled and rotated world matrix. I'd cast a known world ray and check that the returned distance equals the world-space length to the surface, not the object-space one. I'd also check that the face index matches what a direct `D3DXIntersect` gives. Further cases: a miss returns false; an actor with no mesh returns false; a singular world matrix returns false; `RayDistance` still cuts off beyond `maxDist` and ignores the caller itself.